Saving in the employee editor writes straight into the period's raw data instead of going through the payroll period document. A new or edited employee does not reliably mark the period as changed, and other views are probably not told about it. The editor should add and update employees through the document, as the rest of the model is meant to, so that saves are tracked and broadcast. Separately, paging with PageUp/PageDown should report any failure the same way the Previous/Next buttons do, instead of letting errors escape unhandled.

Today the editor reaches into `context_.year.block()` everywhere: to show an employee, to find the previous used slot, to decide whether Next is enabled, to fetch settings for the grade dialog, and, in `saveEmployee`, to take a mutable `PeriodBlock&`. That reference goes to `storeEmployee(block, context_.year.period(), slot_, ...)`. The store then picks a free slot for a new employee, writes the record and resets that slot's attendance, payments and deductions, all on the bare block. Nothing in that path goes through `PayrollPeriod`. Its `setEmployee` already sets `dirty_` and calls `notify`, and the new `addEmployee` will do the same, but the old store never calls either. So an edit made here is invisible to whatever watches the document.

The fix belongs in `storeEmployee` itself. It will take a `PayrollPeriod&` and an `EmployeeId`. An empty id means a new employee and goes through `addEmployee`. A known id goes through `setEmployee`. An id the period does not hold throws `invalid_argument`. I could instead have the editor set a dirty flag after the old store returns, but the importer makes the same call and would need the same patch. Putting it in the store means both callers get the tracking. The import path changes to look up an `EmployeeId` by code and pass that.

In the editor, `saveEmployee` gets the document with `context_.year.document()`. It turns `slot_` into an id with `idAt` only when `slot_ > 0`, and passes an empty id otherwise. After a successful save it sets `storedSlot_` from `slotOf(stored->employee)`. I must not reuse the old slot or the id I passed in. The store returns the id read back after writing, because the record can carry a different key. The full-period case still returns nullopt and shows `kMsgNoFreeSlot`.

For every read-only use I will add a small `records()` helper that returns `std::as_const(context_.year).block()`. That keeps the editor on the const overload, and `checkEmployeeEntry` can take the const block. After this, the only write path left in the editor is the document. If someone later grabs a mutable block here, it will stand out.

The shortcuts are a separate gap. The buttons go through `ui::connectCommand`, which presumably reports failures via `context_.messages`. The PageDown/PageUp lambdas call `showNextEmployee`/`showPreviousEmployee` directly. I will route them through `ui::runCommand` using a small local helper that takes the key and a member-function pointer. That way both keys behave like their buttons, and an exception while moving, or a refusal to leave an unsaved record, is handled the same way.

The existing store tests call the old slot-based signature. Rather than rewrite each assertion, I will give the test file a `storeInto` helper. It opens a `PayrollPeriod` over a copy of the block, maps a positive slot to an id, stores, copies the block back, and reports the resulting slot and `created`. The tests must still show four things: a new employee takes the lowest free slot with the scheduled figures, and only for monthly pay outside bonus periods. An existing employee keeps its slot, key and month. A full period refuses a new employee and leaves the block byte-for-byte unchanged. It is also worth adding checks that a store marks the period dirty and notifies, and that an unknown id throws.